The application keeps automatic backups of the configuration, but the File menu ("&Soubor") gives no way to open one. Users have to browse to the backup folder by hand. The program also cannot compare the data in the window with what is stored in the exchange. Users need both: a menu entry that opens a backup from its folder, and a command that compares the window with the exchange.

MainActions builds every QAction in its constructor initializer list through makeAction, which takes an object name, a menu text with an accelerator and a status tip. buildMenusAndToolBar then places the actions: the file menu holds acOpen, acSave and acSaveAs, followed by a separator. There is no action for opening a backup and none for comparing with the exchange. The initializers should follow the member order in the header, so acOpenBackup goes right after acOpen and acCompare after acAbout. That matches where the new members sit in the struct.

I put "Otevřít &zálohu..." directly under "&Otevřít..." because it is another kind of open. FileActions connects it to a handler that opens a file dialog in the backup folder and passes the chosen file to load. In this file I only add the comparison action. I do not place it in a menu here, and where it belongs still needs a look. TMainForm connects it to acCompareExecute, and the screenshot tour triggers it on its own. Accelerators need care. "z" in the file menu and "r" in "Po&rovnat" must not clash with their neighbours, so I need to check the other entries in the menus they end up in. A test should check the object names, that the backup entry sits right after Open in mnFile, and that triggering acCompare brings up the differences dialog.